The printer simulator takes upload data as fast as the socket delivers it, so an upload to it finishes almost at once. That makes it hard to test anything that depends on uploads taking real time, such as several printers receiving one job at the same moment, progress reporting, or aborting partway through. It should be possible to tell the simulator to accept upload data at a chosen number of bytes per second, both in tests and from the command line as --upload-rate, with no limit by default.

Right now SimSession::run polls the link and reads whatever is there in one read into the chunk buffer, with no pause, so the simulator takes upload data as fast as loopback carries it. To slow that down I add an upload_rate to SimOptions, where zero keeps today's behaviour. I pace only where it matters, while this session owns an open upload that still lacks bytes. upload_paced checks this under the sim's mutex, looking at m_upload.open, the owner and whether data.size() is below the declared size. Commands and the "~M29" close therefore stay unpaced. The close in particular relies on timing against close_gap_ms, so it must not be held up.

While pacing, I read at most 1 KiB at a time and sleep in proportion to the bytes just read, at got * 1e6 / upload_rate microseconds. Sleeping after a small read keeps the arrival pattern smooth and the split-pause logic still works. Reading less alone would not slow the client, because the kernel's receive buffer would take most of a 200 KiB upload at once and the client's send would return early. So on sockets, only when a rate is set, I shrink SO_RCVBUF to 16 KiB in the SimSession constructor. A pty link does not get this, since setsockopt does not apply there. The kernel may still round or double the buffer, so timing can only be bounded loosely.

Beyond the header and options, the standalone simulator needs an --upload-rate option parsed like --print-rate, plus a usage line. A test should upload 200 KiB at 100 KiB/s over TCP, check that it takes at least about 1.5 s to allow for early buffering, and check that the stored file matches byte for byte. The multi-send tests can then use paced sims so that their uploads overlap.